When a data compare run from the command line fails because the server stops answering in time, the table's error is recorded as ENGINE_ERROR, the same as any other engine failure. Time-outs should be reported under their own TIMEOUT code, so that scripts and users can tell them apart and react, for example by raising the timeout.

Today DataCompare builds its failure text as "Cannot compare the data of table X - " followed by r.strError. In command-line mode it always files that text under ENGINE_ERROR. The record comparison's readers now turn a time-out into the standard TimeoutMessage text, and the row count does the same. So I can classify the error by asking IsTimeoutMessage about the message and choose TIMEOUT or ENGINE_ERROR. The snag is that the time-out text is not at the start of the message. It comes after my own prefix, and also after the caller's "Reading the source table failed: ". IsTimeoutMessage currently checks startsWith, so it has to change to contains, and its header comment should say so.

I keep the message itself unchanged. The same text still goes to WriteLog, pstrResult and MsgBox. Only the error code in AddError changes. A test should pin that a time-out while reading the source or the target table gives TIMEOUT, and that an ordinary failure still gives ENGINE_ERROR.